The main recorder window has several shortcomings. If the desktop session ends or the program exits while a recording is running, the file can be left unfinished. Recovering left-over recordings at startup holds the window back until that work is done. The window carries test-only counters, PlayerStops and MinimizeRequested, instead of real behaviour. The time display can show stale seconds from an earlier recording. A running recording should be finished properly on exit. The window should appear immediately while recovered files join the list as they become ready. The window should also show saving and sound-problem states and offer help.

Right now InitWindow calls RecoverUnfinishedRecordings synchronously, before the window is shown, and only then schedules the prompt. On a large folder, or with several big left-over files, the user waits with no window. I want recovery to run on a member std::thread. It gets a copy of outputFolder_, and when it finishes it queues ShowRecovered back onto the GUI thread. ShowRecovered adds each file to the list and shows the prompt. The destructor must join that thread before anything else, because the lambda captures this.

For exit, main has a session-end hook that fires after window.show(). That hook needs a member on the window, FinishRecordingForExit, which stops the engine and waits until the file is complete. It must not touch any widget, because the display may already be gone. That is why it is separate from StopRecording, which updates the UI. The test-only members playerStops_ and minimizeRequested_ go away. StopPlayer becomes an empty body with a comment that the cut page's player comes later. Minimising is checked in the tests through the window manager's WM_STATE, not through a flag.

The state I'm adding covers the remaining gaps. saving_ tracks a file that is still being finished. startWhenSaved_ records that the user asked to start during that time, and StartNewRecording picks the request up afterwards. session_ holds the engine session the time display belongs to, so a WMU_RECORD_SECONDS post carrying an older session is ignored. ShowSaving, ShowSoundProblem and OpenHelp handle the new label and the help link.

The tests should pin down three things. Seconds carrying the current session render as hours:minutes:seconds, including a three-digit hour. Seconds posted before a stop are dropped once they arrive after it. Page buttons show their pages. I should check that the real window-manager minimise path works with openbox.